Today the maximum bytes a single file or standard input may hold is kept as a process-wide setting that is set once at start-up from PELG_MAX_FILE_BYTES. The limit should instead travel with each invocation context, so that every read honors the limit of the run that made it. That matters when a process hosts several runs.

Right now, files::readFile and readStream check every read against a global that setReadLimit sets once, and readLimit() returns it. The limit comes from PELG_MAX_FILE_BYTES and falls back to kDefaultReadLimit. Hidden state like this doesn't fit a process that serves more than one context, such as the MCP tools or analyze --derive. It also makes tests that change the limit interfere with each other. I'm dropping the global and having readFile and readStream take the limit as an explicit argument. A limit of 0 or less still means kDefaultReadLimit. The Cli context gets a ReadLimit field that defaults to kDefaultReadLimit, so code that builds a Cli without setting it behaves as before. That's why the context header now needs cstdint and platform/files.h.

The value has to reach every reader. loadConfig passes cli.ReadLimit to readConfig. readBaseline and knownNames' readDocument calls take it too. Store, derive::Options, DeriveOptions and DerivationSource each carry their own copy, and SchemaDocument::Read takes it as a parameter. I still need to check that every context derived from a Cli copies ReadLimit, and that start-up sets the field from the environment. A test should read a file just over a small context limit and get the "larger than N bytes" error, while a context left at the default reads the same file without complaint.